The DX-cluster telnet client is a QObject that reports arrived chunks and socket errors through Qt signals, so code that is not built around QObjects cannot easily own or use it. Make it a plain, non-copyable object whose users supply ordinary callbacks for chunks and error numbers, and whose destruction cleanly drops the connection.

Today `TelnetClient` derives from QObject, needs `Q_OBJECT` and moc, and parents its `QTcpSocket` to itself. It reports data through `chunkReceived` and errors through `errorNumber`, and `readChunks` re-queues itself on `this` with `invokeMethod` when bytes remain. I want owners to hold the client as a plain member and pass in `std::function` callbacks. Keeping it a QObject and bridging signals to callbacks would still tie every owner to the Qt object model, so I drop the base class and the signals.

The socket then has no parent, so the client owns it by raw pointer. The destructor must `abort` and `delete` it, and copying has to be deleted. The `readyRead` and `errorOccurred` connections use the socket as their context, and so does the queued re-read. That way a re-read still pending after the client is gone dies with the socket and never touches a dead `this`. Each callback is checked before it is called, since an owner may leave one unset. Every place that connected to the old signals or passed a parent still needs updating. Tests should check that a chunk reaches the chunk callback, that a socket error arrives as `socketErrorNumber`'s value, that unset callbacks are harmless, and that destroying the client while data is still pending does not crash.